On the install wizard's result page, Next is hidden and Close is the only way on, yet pressing Enter does nothing. Enter should close the result page the same way pressing Close does, so keyboard users aren't stuck on the final screen.

In refreshButtons, the wizard sets the text and enabled state of m_btnNext and m_btnCancel, but it never decides which button is the default. On normal pages Next is the default, which is what Enter is expected to hit. On the result pages Next is hidden, so the default button is a hidden one and Enter has nothing to press. I want the default to follow visibility. Next is the default while buttons.nextVisible is true. Otherwise Cancel, which shows the Close caption there, becomes the default and also takes focus, so Return reaches it.

Tying the default to nextVisible, rather than checking for specific page indices, keeps the rule in one place. It also covers any result page, success or failure. In the test that presses Finish and ends on the success page, I'll replace the Close click with a Return key click on the wizard. That test should confirm the wizard closes and that no message boxes appear, which shows that Enter has the same effect as pressing Close.